If someone deletes a printer at CUPS while its Properties dialog is open here, pressing "Save Properties" brings the printer back to life. CUPS recreates it under the same name with no device and stopped, and the page goes on listing it and offering it to the automatic choice as if it were fine. The save should notice that the printer is gone. It should not recreate it, should drop that printer from what the app knows, and should close the dialog as a failed save does. It should log one warning that names the printer and no success line.

Today save_printer_properties goes straight to cups_save_printer_properties, which sends CUPS-Add-Modify-Printer. CUPS treats that operation as "create if missing", so a printer deleted meanwhile comes back. Afterwards the registry update writes the edited properties into the record of that name as though nothing happened. The cause is that the save never checks existence. The fix belongs in save_printer_properties rather than in the low-level cups_save_printer_properties, whose contract I'll only document: callers must check first. Before saving I send a Get-Printer-Attributes through the existing query_printer_properties. Only CUPS's own client-error-not-found (0x0406) counts as "gone". No answer, forbidden, 0x0407, an HTTP error or success all leave the save to run and be judged as before. A stricter policy may demand credentials even for the query, so reading those as "gone" would wrongly drop live printers.

When the printer is gone, nothing more is sent. Under the registry lock I call remove_printer_record for that exact name, and only when a registry exists. Then I return through failed_save with "Printer no longer exists in CUPS", so it is warned and returned like every other failure and no "Saved printer properties" line appears. I compute the credentials once and reuse them for both requests. The existing fake-server test that counted one request now sees two: the check and the save.

Tests need to pin several things. With the fake answering 0x0406 there is no printer group sent and only one request, a GetPrinterAttributes to /printers/office. "office" goes from the registry while "office2" stays, and exactly one Warn record names the printer. Several non-404 answers still save. The bench test runs against real CUPS with lpadmin -x. It checks that the dialog closes, that CUPS still answers 0x0406, that the card, the list and the manager's printers no longer hold the printer, that there is one warning, no success line and no modal backdrop.